The CLI's `search --order` and `hotels --kind` options take only bare digits. `--order 1|2|3` and `--kind 1` through `6` mean nothing to someone reading a command line or the help text. Users should be able to write the choice as a word. For `--order` the words are departure, arrival and duration. For `--kind` they are prefecture, airport, name, district, station and keyword. Each word must behave exactly like the digit it replaces, since existing scripts and earlier calls still pass digits. Words outside these sets must be refused the same way a bad value is today, with exit status 2. The `search --help` text should show the word forms.

Today `--order` on `search` and `--kind` on `hotels` are parsed as digits. The help for search advertises "--order 1|2|3", and the existing help test checks for exactly that string. The refusal test already expects status 2 for a hotel key that finds nothing ("hotels --kind 1 --key ほげ"). So status 2 is the exit code the CLI uses for input it refuses, and an unknown word should get the same code.

My plan is to accept both forms, not to replace digits with words. Callers already pass digits, and dropping them would break every stored command line. Both spellings have to land on the same internal choice. The mapping is departure→1, arrival→2, duration→3. For kinds it is prefecture→1, airport→2, name→3, district→4, station→5, keyword→6. Anything else, such as "fastest" or "hotel", is rejected with status 2. I should probably check how the existing digit parser rejects out-of-range values and send unknown words down that same path. The help line becomes "--order departure|arrival|duration". The hotels help probably needs the same treatment, and its test still needs a look.

The test should compare the two spellings directly rather than hard-code outputs. I'll use one search from 札幌 to 福岡 on 2027/03/01 with one connection and a departure window of 08:00-14:00. For each order it runs once with the word and once with the digit, requires status 0 and non-empty output, and expects identical stdout. It also checks that omitting `--order` gives the same output as `--order duration`, which pins journey time as the default. For hotels, each kind runs with a representative key and `--max 20`. Status, stdout and stderr must all match, because some kind and key pairs may legitimately find nothing, and then the refusal itself has to agree.

Two edge cases are worth pinning. First, `--kind keyword` with key 駅 must actually return something, so the comparison isn't vacuously equal on two empty runs. Second, the option order is flexible: the test puts `--max` before `--kind` in that case. The rejected words "fastest" and "hotel" each get a status-2 assertion.